Committing a file replacement today syncs the new file's data and renames it over the target. It never forces the rename itself to disk, so a power loss can bring back the old file. Every replacement also pays for a sync, even for scratch files that need not survive a crash. Replacement should be durable, name included, unless the caller asks for a volatile one. Crash tests should also be told when a replacement has completed.

Right now v3ReplaceCommit calls v3FileSync on the temporary, closes it, and calls v3FileRename onto the target. On any failure it deletes the temporary. The rename only changes the directory entry, and nothing syncs the directory. After a crash the directory may still point at the old file, even though the caller was told the commit succeeded. I will record in v3ReplaceBegin whether the caller passed V3_REPLACE_VOLATILE. For durable replacements, commit keeps the file sync and adds a v3DirSync on the target's directory, found with v3PathDirectory. For volatile ones it skips both syncs. A directory sync failure is returned to the caller, but the temporary is not deleted, because by then it has already become the target.

On the failure path I return right after deleting the temporary, so nothing else runs after a failed rename. Only a fully successful commit calls v3FileNotify with FileOp::Replaced. A crash observer can then tell a committed replacement from one cut short. A test should install an observer and check the event order for a durable replace: Sync, Rename, SyncDirectory, then Replaced. It should check that a volatile replace shows no Sync or SyncDirectory events, and that a failed rename produces no Replaced event.